In a right-to-left UI language, the traffic line in the connection status label comes out scrambled. For example, "↓ 2.93 KiB  ↑ 800 bytes" can show the figure "2.93" on the far side of the line from its "KiB" and its arrow. Each amount should still read as figure then unit, kept beside its own arrow, whatever the layout direction. The status text must still read the same as before when it is compared with the invisible direction marks stripped out. A test should guard the RTL ordering.

The status label shows "Connected · OpenVPN TCP (safer)" on the first line. The second line holds elapsed time and the byte counters, formatted from the management daemon's BYTECOUNT lines. The text is plain neutral and LTR characters: arrows, digits, spaces, unit words. When the bidi algorithm runs in a right-to-left paragraph, those weak and neutral runs get reordered. The number can land far from its unit and arrow. The fix probably belongs in the formatting code elsewhere, where each amount gets wrapped or anchored with directional marks (LRM U+200E or RLM U+200F). Those marks are the cheapest way to pin ordering without changing what people read.

The marks break the existing exact-suffix check in this test, so I compare against the text with U+200E and U+200F removed. That keeps "↓ 2.93 KiB  ↑ 800 bytes" as the readable contract. I also turn the first startsWith check into QVERIFY2 with the actual text, so a failure says what the label held.

For the ordering itself, I take the second line of the label and lay it out with QTextLayout, using the label's font and a QTextOption set to Qt::RightToLeft. I create a single line and read cursorToX for the logical positions of "2.93", "KiB" and the down arrow. In RTL the figure should sit left of the unit, and the unit left of the arrow. A strict "figure < unit < arrow" check pins that down. I print all three positions so a failure can be diagnosed.